The code that reads the mouse for play (cursor position plus whether the left button went down this update) lives in a private helper inside one source file. Any other part of play that needs the same reading has to copy it, and it cannot be shared or checked on its own. I want one shared mouse reading used here, with the same behaviour as today.

Today the anonymous namespace holds three mouse-reading things. An inputServer() helper that goes through aApplication::get() and returns nullptr if there is no application. A Mouse struct with x, y and clicked, where clicked means the left button went down in this update. And readMouse(), which fills that struct only when an input server exists and otherwise returns zeros with clicked false. The rest of the file uses Mouse and readMouse(), for example inside() tests mouse.x and mouse.y against the viewport. Nothing else can reach this reading because it is file-local.

I plan to move the struct and its reading into a shared play header that exposes a type with a static Read(). Here I keep the name Mouse as an alias of that type and keep readMouse() as a one-line forwarder, so inside() and the other callers stay as they are. The shared type must keep the x, y and clicked fields. It must also keep the rules: no application gives a zeroed, unclicked mouse, and clicked is true only for the Pressed button state, not a held button. I still need to confirm the new implementation keeps both. Once the reading moves, this file no longer needs the a_application and a_inputServer includes. A test of the shared reader should cover the case with no application, and probably the difference between a button that was just pressed and one that is held.